The scale's registration state (port, type and search type) lives in process-wide globals. Any window or test that touches the scale reads and writes the same variables, and tests have to reset them before and after each run. Start-up also wires the weighing flow and the scale commands by hand, with a separate refresh callback for the ribbon. I want the scale state to belong to the workstation and be handed to whatever needs it, with the ribbon following that state. Start-up and the tests should wire weighing and the scale the same way, so tests no longer depend on global resets.

Right now `Anwendung::fensterErzeugen` builds the main window from `m_dmtn` and `m_dmTurnier` only. It owns a `WiegenAblauf` in `m_wiegen` and installs a wiegen handler on the window. That handler runs `WiegenAusfuehren`, catches `DbError`, shows it and refreshes the list with `AktualisiereTabellenEintraege(-2)`. The scale commands are hooked up through `WaageBefehleAnbinden`, which takes the scale link and a callback that calls `WaagenBefehleAktualisieren`. Port and type come from the globals `iWaagenPort`, `iWaagenTyp` and `iWaagenTypSuche`. `TelWiegenKlassenForm::Serial1Messagea` reads `iWaagenTyp` directly, and the tests call `WaagenstatusZuruecksetzen()` in `init` and `cleanup` to keep runs apart.

The root problem is the globals. I'll put the state in a `Waagenstatus` object that `Anwendung` owns as `m_waage` and creates before the main window. It gets passed by reference to the window, to `TelWiegenKlassenForm` and through it to `Waagenverbindung`, and to the wiring of both features. In `Serial1Messagea` I read `m_waage.typ()` once into a local and use it for both `KoerperFuerGewicht` and `ScaleReading`.

I could keep `WaageBefehleAnbinden` and only swap the globals for a reference. But the refresh callback would still be there, and start-up would still own `WiegenAblauf` and repeat the handler logic the tests rebuild by hand. So each feature gets one wiring function. `WiegenVerdrahten(window, window, dmtn, koordination, waage)` claims the weigh commands and returns a `WiegenBefehle&` that exposes `ablauf()`, so start-up can still attach the `SystemwaagenAnbindung`. `WaageVerdrahten(window, waage, verbindung)` replaces the old wiring. The new `WaageBefehle` header says the ribbon follows the scale state and the object lives as the window's child, so I don't need the callback or `m_wiegen`. I still need to check where the `DbError` handling and list refresh end up. They must survive inside the weigh commands, or a failed weighing stops showing the error and refreshing the list.

Lifetime matters. The header says the scale state outlives the window, so in `~Anwendung` `m_waage` is reset after `m_mainWindow`, `m_systemwaage` and `m_dmtn`, and before `m_dmTurnier`. Since the window owns the feature objects, `m_wiegen.reset()` comes out of the destructor. The constructors of `TTeilnehmerFormZETHRAWERKRLW6`, `TelWiegenKlassenForm` and `Waagenverbindung` change signature. Every caller, the test stations included, has to pass the state. The comment that each feature claims its commands and the window keeps the others disabled probably needs checking against the window's code.

In tests, the main-window `Station` should build through the same two wiring functions and check `station.waage.port()` and `typ()` after registering. After deregistering, or when registration finds nothing, port should read -1. The enabled state of `Waageanmelden` and `Waageabmelden` should follow. The registration test gets its own state, resets it in `init`, and checks `typ()` and `typSuche()`. That shows the state no longer leaks between tests through globals.